A typedef can only add a single pointer or a single array to a type today. Anything more is refused as unsupported. That covers a pointer to a pointer, more pointers on a pointer typedef (ip *q), and an array of pointers (typedef int *ap[3]). These are common C idioms. Since declarations and function returns now handle pointers of any depth, typedefs should allow them too. Casts and sizeof through such typedefs should give the right types and sizes. Only a pointer to an array, arrays of pointers with more than one dimension, and over-large derivations should still be refused, with a clear message.

Today a typedef's derivation travels on the TYPEDEFNAME node's ival as one number: -1 for a pointer, a positive count for an array, 0 for neither. TypedefType has only a bool pointer beside count and rows. typedefUse encodes that sign convention by hand, and typedefDeclaration, sizeOfType and the cast printer all decode it by hand. typedefDeclaration rejects any declarator that adds more than one pointer or array. It also rejects any derivation on top of a typedef that is already derived, so ip *q and typedef int *ap[3] both end up unsupported.

One sign bit cannot say "two pointers" or "three pointers each". So I move the encoding into a small shared header that packs a pointer count and an element count into the one int and unpacks it again. Every reader then goes through the same pair of helpers instead of testing ival < 0. I keep a single int on the node rather than adding fields, because the node already carries rows in its name and the other consumers only need to change how they read ival. That covers the declaration code, which now takes typedefPointers as a count, and FragmentBuilder::cast, which should print one " *" per level and then the bracket. TypedefType gets an int pointers, and the declarator's pointers stack on the base's: ip *q becomes two levels.

The rules on what may combine need to be precise. If the base typedef is an array, it takes nothing further. A declarator on a plain or pointer base may add any number of pointers. It may add an array of any dimensions only when the result has no pointers; with pointers, only a single dimension is allowed. A pointer written after an array size in the node order means a pointer to an array, so I count arrays while walking and refuse a POINTER that follows one. Sizes must be positive and at most a new element limit, and the total pointer depth at most a new pointer limit. Without those bounds the packed value could overflow. When I refuse, I still define the name, but I clamp pointers and count to those limits and clear rows, so later uses encode cleanly and only the one unsupported report appears.

sizeOfType needs the most care. It now keeps the abstract declarator's pointers apart from the typedef's pointers and count. A pointer in the type name applied to a typedef'd array is one pointer, so the typedef's count must not multiply in. Otherwise the typedef's count folds into count, and if there are pointers from either source the result is a pointer size. A char pointer is two bytes, but only at exactly one level. A char ** points at RAM and is one byte, so the two-byte rule must check that the total depth is one rather than just whether a pointer is present.

The rest follows from the same change. The declaration code, function return types and partSize already move to depth-aware pointer descriptions. I probably still need to check that nothing else reads TYPEDEFNAME ival by its sign, since that old convention now decodes wrongly.

Tests should cover these cases. With typedef int *ip, ip *q declares an int ** and sizeof(ip *) is 1. With typedef char *cp, sizeof(cp) is 2 and sizeof(cp *) is 1. typedef int *ap[3] gives sizeof(ap) of 3, and sizeof on a pointer to a typedef'd array is a single pointer. Casts through these typedefs should print the right number of stars. The following must still be reported with the new message: typedef int (*pa)[3], typedef int *m[2][3], a pointer to an array typedef, a zero or oversized size, and too many pointer levels.